Opening a large file that contains NUL bytes but no byte order mark is slower than it should be. Before deciding whether such a file is UTF-16 without a mark, text with stray NULs, or binary, the detection reads the whole file more than once. Files with only a few stray NULs pay the full cost of the UTF-16 line-by-line scan, even though they can never pass it. I want these files classified faster, with exactly the same verdicts as today for every input, including files far larger than a few megabytes.

Today `porMarcaONulos` first tries the marked forms, then calls `utf16PorNulos(b)`. That function walks the whole file line by line, counting NULs on the strong and weak side of each unit. If it finds nothing, `esTextoConNulos(b)` walks the file a second time, byte by byte. That loop branches on each byte to count NULs and control bytes other than tab, LF, CR, FF, VT and 0x1A, plus 0x7F. On a big file with a few stray NULs, both passes always run over every byte, and the first one cannot succeed.

The NUL count alone can rule out UTF-16. A 16-bit unit with one NUL byte adds one NUL to the file, and a unit that is all zeros adds two. So if the NULs are fewer than a quarter of the units, no side count can reach a quarter of them. I expect that is the smallest share the rest of `utf16PorNulos` needs before it names a byte order, but I want to check its final comparison to be sure the bound is not too tight. With that, the cheap test `nulos * 4 < b.size() / 2` lets it return `std::nullopt` without walking the file. Because of integer division, a last odd byte does not count as a unit. An empty file gets through the test as before.

That means counting NULs before `utf16PorNulos`. The counts `esTextoConNulos` needs come from the same bytes, so I count NULs and control bytes together in one pass and give both functions the result. `esTextoConNulos` then only takes the size and the counts, and does the same arithmetic as now: NULs at most half the size, and control bytes times 64 at most the non-NUL bytes.

For that pass I want no branches per byte. A 256-entry table, built once as a `constexpr` lambda, gives each byte a 64-bit weight. A NUL weighs 1 shifted left by 32, a counted control byte weighs 1, and everything else weighs 0. The table must list exactly the exclusions of the current condition, including 0x1A, and give 0x7F weight 1. One add per byte then carries both counts, the NULs in the high half and the control bytes in the low half. The low half must never carry into the high one, so I sum in blocks of 2^24 bytes. A block's control count stays far below 2^32, and its NUL part, at most 2^24 times 2^32, fits in 64 bits. After each block I split the sum into the two counts. Two separate counters would also avoid branching, but this way the inner loop does one lookup and one add, and compilers handle that well.

In `dondeEmpieza` the code already treats tab as one of the text's own units, and it only marks a guess when `i > 2`. I'll fix the comments to say so (tabs, and "but for the file's first letter"). The behaviour there does not change.

Tests should check that the verdicts do not move. Cover UTF-16 LE and BE text without a mark, text with stray NULs, a UTF-8 text with stray NULs, binary data, and an empty file. Add a file right at the quarter-of-units NUL threshold, on each side of it and with an odd length. Add one file longer than 2^24 bytes with many NULs and control bytes, so the block split and the 32-bit halves are exercised. Also add files whose control bytes are only the excluded ones, and files whose only control byte is 0x7F.